When a learned state or preset file is played back, the run reproduces the learned band gains from the first frame, but nothing checks that the learned high-pass carries over too. The high-pass frequency a run learns should come back identically through both a state file and a preset file.

The test StateAndPresetCarryWhatWasLearned runs a 920 Hz tone over soft noise, which makes the learned high-pass switch on. It then replays through each option and checks that equalised_from_frame is 0 and that each of the six bands' learned_db matches the first run's report. The high-pass is learned too, but the comment says nothing about it. So the saved state or preset probably has to carry that value, or the replay starts with a different filter. I still need to check that the state and preset writers store it and that loading restores it before the first frame.

I extend this test rather than writing a new one, because this tone is the very setup that turns the high-pass on. For each option, the replay's high_pass_hz in the JSON report must exactly equal the learned run's high_pass_hz. I also reword the comment to say the learned high-pass is carried as well.